The monitor window, like the other front ends, reaches into the session's internal parts, here the frame tap, to get exchange frames. Front ends should depend on the session alone, with the session reporting frames and managing watching. That way its internals can change without touching every window.

Right now MonitorWindow's constructor takes a FrameTap reference and keeps it as a member. In showEvent it connects to FrameTap::frame and calls acquire, and hideEvent and the destructor call release. MainWindow builds the window from sessionRef.frameTap(). Session now forwards its parts' signals as its own, frame included, and has watchFrames and unwatchFrames. So the window should hold a Session reference, connect to Session::frame, and call watchFrames and unwatchFrames. In the header, the FrameTap forward declaration and member become Session. I could pass both the session and the tap, but that keeps the leak I am removing.

The construction site in MainWindow changes, and so does main's CSV monitor file, which uses the same signal and watchFrames. The watching flag still has to pair each watch with exactly one unwatch across show, hide and destruction. A test should open and close the window and check that frames arrive only while it is shown and that the session's watch count returns to zero.